Today an update starts even when the image has a chunk that would program flash the erase plan never clears. The fixture then ends up with data written over unerased flash, and nothing says so. Refuse such an update before anything is sent, and tell the operator why. Also let the progress report show how many image bytes are written and acknowledged against the total the update programs. The fixture's version label should appear in the log as the window shows it.

UpdateJob::Start currently cannot fail. It clears the verification state, sets the "Abort Operation" caption, sets the start budget, and moves to kFindBootloader, whatever the image and plan hold. The window calls it blindly. If a chunk chosen by PlanChunks falls outside every erase in the plan, the job programs it anyway. I want Start to return a Status and to run a coverage check over the host's image, analysis and erase plan first. On refusal it must return before touching any state, so nothing is sent and nothing changes. The window then logs the message, shows a message box, and returns false from StartUpdate. The CLI loader gets the same check, so a file that would fail can be caught early. I am keeping the check in Start itself rather than only in the window because Start is the one place every caller goes through.

For progress, sent_count_ counts sent bytes, retries included. That does not tell how much is really in flash. I am adding written_count_, which grows only on an acknowledged program echo (each chunk is acknowledged once), and program_total_, the sum of the planned chunk lengths. Both reset in StartProgrammingStep. One Progress helper builds the UpdateProgress for both report sites. The version label is read with the shared fixture-text helper so the log matches the window.

Tests should show that a refused Start leaves the state and caption alone and sends nothing. They should show that retried chunks do not raise written_count, and that written_count equals program_total after the signature chunk.